Max's state loading should not leave him half-restored. A check-only load should read the block and keep his current data. A block that is cut short, or whose inventory is malformed, should be refused with the stream marked failed, and his existing data should stay untouched. This matters because a corrupt save must not wreck a live actor.

The InstantBlockReadsBackTheSame test already saves Max's state into bytes, loads it into another actor, and confirms the round trip. It never covers what loadState does when the stream runs in check mode, or when the block is broken. The behaviour I want is simple. The loader reads everything and validates it before it changes anything. In check mode it never commits. On any failure it marks the stream failed and leaves drelMaxDataOf unchanged. Whether loadState already validates first probably needs a look. If it writes fields as it reads them, a cut-short stream would leave a mix of old and new data.

In the test I open a memory stream over the bytes, set klSaveSetCheck, call ops->loadState, and read klSaveFailed. I expect a check load to succeed and keep the same data pointer. I truncate the bytes to 400 and expect a failure. I also overwrite one inventory count near the block tail with seven slots and expect a failure. In both failing cases the pointer must still equal o. The offset of that count depends on the trailer layout, so it breaks if the format changes.